The sonar scope's sweep lighting of blips has no tests, and its state lives loose on the game shell. That state includes which contacts the scope listed and when the sweep last lit each one. Nothing clearly forgets it when a mission starts or a patrol resumes. I want the HUD's between-frame state gathered in one place, clearable at mission start or resume, and advanced once per frame before painting. I also want the frame's effect on blips pinned by tests: which contacts light and when, that dropped contacts are forgotten, and that a lit blip draws visibly brighter.

Right now Game carries the HUD's memory as separate members: blipFlash, scopeSeen, scopeWedge, titleLines, and the contactScratch and flightScratch lists that the world's queries refill. drawHUD and the panel painters are non-const members of Game that read and write that state as they draw. So painting and per-frame bookkeeping are mixed. Flashes from an earlier mission can also carry over unless something remembers to clear them.

I'm moving this into a Hud struct that Game owns as hud. reset() forgets the flashes. advance() refills the contacts and weapons in flight and lights the blips under the sweep. The painters become const and read the shell through a const Game. I prefer this to keeping the members on Game and adding a clear call, because one owner gives reset a single obvious meaning. It also lets tests reach the scope state as g->hud.blipFlash without it mixing with unrelated shell fields. scopeWedge leaves Game in this move. Everything that used the old Game members (the chart, the weapon camera, the title screen) needs repointing at hud, and mission start and resume need to call reset. Those call sites still need a look.

The test fixture sets world time to 0, so the sweep points up at the bow, and sets the tick to 120. Flash times are in seconds since boot, so a blip lit on that frame should record exactly 2.0. I hold four merchant contacts:
- dead ahead at 1000, which should light;
- abeam to port, far from the sweep, which shouldn't;
- at 3000, bearing 0.1, beyond the outer ring but still listed, which should light;
- at 4000, beyond the listing range, which shouldn't light.

All four IDs are still expected in scopeSeen, in ascending order. After erasing contact 1 and drawing again, its flash must be gone while contact 3's remains. That is the edge case where a contact stops being held. reset must leave blipFlash empty.

A second test checks that the flash actually reaches the pixels. It uses the abeam contact, which is clear of the sweep wedge, so the sweep's own brightness doesn't confuse the reading. The test samples the pixel at (164, 470), where the blip should land (about 163.6, 470). It then sets blipFlash for that contact to the current time, redraws, and expects the summed RGB to rise by more than 100 over the dim frame.